Owners of the non-blocking socket wrapper currently have to subclass it and override its notification methods. That ties every owner to the socket's class and its MFC-style name. We want a socket that owners hold as a member and that reports events to them through an interface. We also want out-of-band (EPOLLPRI) watching dropped, since nothing uses it. Helpers such as stream socket option setup and listening-socket opening must keep working with the socket type.

Today CAsyncSocket is a base class. Owners like the test's PausingOwner derive from it and override OnConnect, OnReceive and OnClose, calling Receive and LastError on themselves. Its Watch also arms EPOLLPRI through outOfBandArmed and OutOfBandWatched, which no owner probably needs. I'm turning it into NonBlockingSocket, which takes an Events pointer in its constructor. Owners implement ConnectFinished, ReadyToRead and PeerClosed and hold the socket as a member. I prefer this to keeping the inheritance and only renaming, because composition lets one owner hold several sockets and keeps socket state private. The existing re-entrancy rule still has to hold for events: the owner may close or destroy the socket from inside a callback, so OnReadiness keeps checking its weak Watch.

The rename ripples through every user. SetStreamSocketOptions here only needs its parameter type and include changed, because it only calls SetOption. OpenListeningSocket and its header, with their forward declaration, change the same way. The tests should still pin down two cases. First, a peer closing, whether orderly or by reset, while reading is paused is reported once, only after its last bytes. Second, a client reset in the accept queue is still reported as closing.